Pickled live indicator state is restored without checking that it fits the kernel's parameters. A state with a negative bar count, a seed window of the wrong length, ULT's three sums out of step, or an EMA alpha that disagrees with the period is accepted and then used, which gives wrong output or worse. The pickled bytes should depend on the state alone, and parameters should not be stored a second time inside the state. Restoring bytes that are malformed, or that no sequence of bars could have produced for these parameters, should raise instead of building a broken handle.

Each kernel exposes its state through `fields(ar)`, and the archive walks those fields for both pickling and restoring. The reader only checks that enough bytes remain. Once a `WindowExtremes` position, a `DxKernel` counter or a `NatrKernel` seed window has been read back, nothing asks whether it makes sense next to the parameters the handle was built from. `SeededEma` also writes `state.alpha` into the archive, although alpha follows from the period that the parameters already carry. A restored alpha can therefore disagree with the period, and a handle could then run an EMA that its own parameters never describe.

I add an optional `bool valid() const` to the kernel contract. Each kernel states the invariants its own fields must satisfy. Counters must lie between 0 and `kMaxPosition`. For `WindowExtremes`, the period must be at least 1 and the high and low deques must be consistent with `n` and `period`, which needs a `valid(n, period)` on the deque type that I still have to check or write. `UltKernel` requires its three sums to have pushed the same count, and `WickKernel` requires its close sum to have pushed exactly `w.n` bars. Composite kernels such as `MidKernel`, `RangeKernel`, `AdxKernel` and `AdxrKernel` delegate to their parts. The handle side probably calls `valid()` after a successful read and raises when it is false. I still need to confirm that it skips kernels that do not define it. That code also moves the state version to 3, so states from the old layout are turned away rather than misread. Dropping alpha from `SeededEma::fields` changes the layout, which is one reason for the version change.

The seed-window kernels need exact lengths. `AdxOfDx` keeps DX values from bar `period` until the seed at `2 * period` consumes them, so the window must hold `n - p` values when `p < n <= 2p` and must be empty otherwise. In `NatrKernel` every bar before the seed pushes its true range, and bar `period - 1` clears the window. So the size must equal `n` while `n < period` and be 0 after that. I spell out these boundaries and do not settle for a loose upper bound, because a short window would feed a wrong seed into `numpy_nanmean`.

While working on NATR I also change its step. Today every warmup bar copies the whole seed window, pushes onto the copy and moves it back. That is quadratic over the warmup, and the copy only matters at the seed bar, where `numpy_nanmean` can fail and the bar must leave the kernel as it was. Now earlier bars push in place and only bar `period - 1` works on a copy, which it commits after the seed succeeds. This relies on nothing after the push failing in those early bars, and I need to verify that against the rest of the step.

`WindowExtremes` also resets its deques through `clear()` rather than by zeroing `front` and `end` by hand. That keeps the reset inside the deque type, whose invariants `valid` now depends on, and the type may keep more than those two fields. I have to make sure `clear()` exists there.

Tests should pin several things down. A pickle round trip must give identical bytes and identical next outputs. Restoring a state with a negative `n`, a NATR or ADX seed window one element too long or too short, or ULT sums with differing counts must raise. A bool byte other than 0 or 1 must be rejected. A version-2 state must be refused. A NATR seed that fails at bar `period - 1` must leave the seed window and the counter unchanged.